Two test files each define their own identical helper that counts this process's open file descriptors by listing /proc/self/fd. The copies can drift apart, and any new descriptor-leak test would have to copy the helper a third time. One shared definition in the common test-support code is wanted, so every leak check counts descriptors the same way.

Both the FilePlatform tests and the FileDigest tests carry a file-local open_descriptor_count() in their anonymous namespace. Each iterates a directory_iterator over /proc/self/fd and returns the std::distance as a size_t. MovedFilesCloseExactlyOnce uses it to check that moving File objects leaves exactly one extra descriptor and then none once they are gone. NoDescriptorOutlivesACall uses it across 50 rounds of hash_file calls. The copies match, so this is purely deduplication, and the behaviour of the tests must stay the same.

I am moving the helper into the test_support header next to TempDir and the fifo helpers, as an inline function. It goes inside the existing non-Windows block, because /proc/self/fd only exists on such systems and the other POSIX-only helpers already live there. Each call site then qualifies it as test_support::open_descriptor_count rather than adding a using-declaration, which keeps the origin clear. The header probably still needs a look to confirm that it includes <filesystem> and <iterator>. The iterator counts its own open directory handle only while it is alive, so before-and-after comparisons stay consistent. No new test is needed: the two existing leak tests passing unchanged is the check.